Today every print loop, including the range print of note pages, needs the caller to pass in a set of progress and abort hooks, and the main window has to build them itself. This makes each print entry point take an awkward parameter that callers can easily forget or get wrong, so progress display and abort handling are inconsistent. I want the note-page range print to run with no such argument, and to show each student in the progress field. Pressing the abort button should stop after the current page, as the other print loops do.

Right now PrintNotePagesOfRange takes a ListPrintHooks from its caller, builds the class data with ClassPrintDataFromState, and loads records through LoadNoteRecords from classprintload.h. The grade-window path builds its student with StudentPrintDataFromRecord using the zero-based g.record(). The hooks struct was filled in by MainWindowPrintLoopHooks, which reached into the status bar and processEvents. The shared print drivers now offer a PrintLoopScope that owns progress, pause and abort. Its scope is what clears the abort request and hides the progress field at the end, so the note-page loop should use it rather than carry hooks.

So the entry point loses its parameter. It creates a const PrintLoopScope before the PrintBatch and hands it to PrintNoteFields, whose header signature changes to take the scope by reference with no default. Class and student data come from LoadClassPrintData and LoadStudentPrintData(cls, table, record). That function takes a one-based record, so the grade window must pass g.record() + 1. That shift is easy to get wrong.

The record loader now lives in this file as a local helper. It covers records 1 through min(recordCount, 39), and none when the table is closed. A record with an empty kFieldLast becomes a gap entry with only its record number set, and its grade file is never read. PrintNoteFields already skips nameless records and "FAKTOR", so gaps keep their positions and the range still indexes by student.record. I could reuse a shared loader, but this skip-by-name rule is specific to note pages. The layout test now passes a PrintLoopScope() explicitly. A test should pin down that gaps keep their positions, that the range picks the right heads, and that an abort mid-loop stops after the current page and leaves printAbortRequested cleared.